The label driver depends on PAPPL's private internals header to get at a printer's raw socket. It writes socket:// printers itself, and waits and reads on that descriptor directly. This ties the build to one patched copy of PAPPL and breaks whenever those internals change. I want the driver to use only PAPPL's public device calls. The behaviour must stay the same: a printer that takes no data is given up after the stall bound, a printer that closed or reset the connection is reported as gone so it can be reconnected within the job, and normal sends still succeed.

Today send_to_printer gets the descriptor through pappl_device_socket, which comes from the internals header. When there is no socket it falls back to papplDeviceWrite. When there is one, it flushes what PAPPL has buffered, usually a status query, and then loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, polling in kPollStepMs steps. If no progress is made for kStallSeconds it shuts the socket down and returns kFailed with stall_message(). Any hard send error shuts the socket down and returns kGone. It bypasses PAPPL because PAPPL's own write retried without end. wait_until_sent, size_printer_buffer and reconnect_printer also reach the socket through the same internal accessor.

The public API now covers what I need. papplDeviceGetSocket replaces the internal accessor one for one. papplDeviceSetTimeout bounds how long PAPPL's write waits while the printer takes nothing, so I can set it to kStallSeconds * 1000 and let papplDeviceWrite do the sending. The catch is that papplDeviceWrite buffers, and papplDeviceFlush returns nothing, so a failure during the flush is invisible. To catch it I read papplDeviceGetMetrics before and after. The send counts only if write_bytes grew by at least size. I clear errno before the write so that what remains afterwards belongs to this attempt.

I could keep my own send/poll loop on the public socket instead. That would still mean mixing my writes with PAPPL's buffer, and it is exactly the duplication I want to drop. With PAPPL doing the write, the remaining job is to sort the failure into gone or stalled. ETIMEDOUT, EAGAIN and EWOULDBLOCK mean the printer took nothing within the bound, which gives kFailed with stall_message(). Anything else means the connection is gone. That includes errno being zero when the byte count simply came up short, which I report as EPIPE so the message is never "Success". In both cases I shut the socket down as before, so the next step starts from a clean connection. If there is no socket, I keep the existing "could not be written" kFailed result.

Edge cases. Setting the timeout probably affects non-socket devices too. Their success path now also depends on the metrics check, and that needs a look. MSG_NOSIGNAL goes away with my own send, so I need to check how SIGPIPE is handled when PAPPL writes to a reset socket. The metrics difference is unsigned, so it relies on the counters only growing. Whatever was already buffered, such as a queued status query, is flushed along with the data. The comparison is at least size rather than exactly size for that reason.

Other code has to follow. The status code stops polling the descriptor and reads through papplDeviceRead with a short timeout per step, so wait_for_input becomes a read that tells a timeout from a closed connection. drop_old_answers no longer needs the fd. The header comment must describe the new approach. Code elsewhere that leaned on patched PAPPL internals, such as the local socket path and permission hook and the spooled-format rewrite in the state file, moves to the public domain-socket callback or is dropped. The internals include goes away everywhere.

Tests should pin down three cases against a local listening socket. A peer that accepts but never reads must give kFailed with the stall message after about kStallSeconds. A peer that closes or resets must give kGone with the connection-failed text. A peer that reads everything must give kSent, including when a status query was buffered first.